The same days-since-epoch date conversion is copied into the charts code, the log export code and the journal code. This makes three copies that must be kept in step, and the journal computes the local UTC offset on its own instead of sharing the charts logic. I want one shared conversion so that local-time arithmetic behaves the same everywhere.

Right now the charts file has its own file-local days_from_civil inside an anonymous namespace, next to its local_time wrapper. The export file has an identical copy, and so does the journal file, which uses it to build local_utc_offset from a broken-down std::tm. The three bodies match apart from auto versus unsigned for yoe. I'll move the one definition next to parse_local_time in the process/local_time header and source, and document it as valid for any year. Each of the three files then includes that header and drops its copy. In the journal, local_utc_offset can defer to charts::local_utc_offset for finite times and still return 0 otherwise. civil_from_days stays where it is, since only the journal needs it.

Within this file the only worry is name lookup. With the anonymous-namespace copy gone, the unqualified calls have to reach the global declaration from the header and must not become ambiguous. A test should pin days_from_civil(1970,1,1) to 0, check a leap day and a year before 1970, and check that the offset for a non-finite time is still 0.